Several process-wide class objects are created lazily and cached in plain pointers with a check-then-store pattern. Two threads that both need one at the same moment, for example under free-threaded Python, race on that cache. The first object made should win, and every thread should see it fully formed.

Today the panic exception class and each ClassInfo's class object sit in raw PyObject* globals. The code checks for null, builds the object, and then stores it with a second "if still null" test. That second test is not atomic. Two threads can both pass it, one object leaks, and a reader could see the pointer before the writes that built the object. The attributes_filled and filling flags in ClassInfo are plain bools that are read and written across threads in the same way.

I want one small shared cell in the header, next to Ref. It holds a std::atomic<PyObject*>. get() uses acquire ordering, and fill() does a compare-exchange with acq_rel. fill() takes a Ref, keeps it only if the slot is empty, and otherwise returns the existing value. The Ref that loses the exchange is owned by fill() and gets dropped there, so nothing leaks. I prefer this to a mutex or call_once because build failures must stay retryable. Python may also re-enter during the build, since the attribute values ask for their own class.

The callers have to change along with the cell. panic_exception_class and settle_python_error go through get() and fill(). make_class claims filling with exchange(true). It sets attributes_filled before clearing filling, so class_for_use never sees both false in between. A test should pin down that concurrent first calls return one identical object.